Only disk files that extraction itself created or replaced should be emptied and erased after a failure, or given the entry's time; a device named as the output, such as the null device, should be written and left as it was. Today every caller of the output file must remember that rule. The file object should enforce it itself.

Right now ExtractEntry asks the output file whether it is a disk file via IsDiskFile and keeps the answer in output_is_ours. On failure it calls Discard only for a disk file and a plain Close otherwise. On success it calls SetDosTime only for a disk file. The File class already records Disk when it opens the file, and the comment on Discard already speaks of emptying a disk file. So the decision is split: the class holds the fact, and each caller has to act on it. I would rather have File decide. SetDosTime will leave a device untouched, and Discard is the one failure path. That lets IsDiskFile go away, and no later caller can erase or stamp a device by mistake. I still need to confirm that Discard on a non-disk handle only closes it and does not try to remove the name.

The explanatory comment in ExtractEntry moves next to the note about acting through the open handle, so the rule is still stated where the output is handled. The SetDosTime header comment changes to say it leaves devices alone. Its result is already ignored here, so what it returns for a device does not matter to this caller. While in that class I am also renaming SizeAtOpen to KnownSize, since a later Reaches can update it. Tests should check four cases: extracting to the null device succeeds, a failed extraction to the null device leaves the device in place, a failed disk output is emptied and erased, and a successful disk output carries the entry's time.